Each COM-style object in the SDL and software backends (the DirectDraw object, its surfaces and clipper, DirectSound, DirectInput) keeps its own reference counter and writes its own Release. Their AddRef spellings differ too: the surface has addRef(), DirectInput has AddRef(). These are copies of the same logic that can drift apart. Every such object should share one consistent reference-counting behaviour.

Today SoftwareDirectDraw stores `refs_ = 1` and overrides Release to decrement it, deleting itself when it reaches zero. SoftwareSurface, SoftwareClipper, SdlDirectSound and SdlDirectInput each carry a near-identical counter (`refs_` or `references_`) and Release body. The way to increment the count is inconsistent: the surface has a lowercase addRef(), DirectInput has AddRef(). I plan to move the counter, AddRef and Release into one template, RefCounted<Interface>, that derives from the API interface. Each class then inherits from RefCounted<DirectDraw> (or the matching interface) and drops its own counter and Release. A template over the interface fits better than one shared non-template base, because these classes are final implementations of separate interface hierarchies, and each has only one base.

Release deletes through the base, so the destructors must be virtual. I am marking each one `override`, which makes the compiler check that. The destructors stay private, so RefCounted has to be able to run the delete, probably through the interface's virtual destructor. Callers such as GetAttachedSurface need to switch to AddRef. A test should check that a count starting at one reaches zero on the last Release and destroys the object exactly once. It should also check that a surface taken from GetAttachedSurface survives until both references are released.